In the GUI tests, waits for a window to become active or exposed, and the QTRY polls, use Qt's short default timeouts. On a slow or loaded machine these expire and the tests fail spuriously. The tests should tolerate slow environments and fail only when something truly hangs.

In this line test, after pressing Return in the list, the code calls QApplication::setActiveWindow on form_ and then QTest::qWaitForWindowActive(form_.get()) with no timeout argument. That means Qt's default wait applies, which is probably too short when the offscreen platform or a busy build machine is slow. When it runs out, QVERIFY fails the test before the Ctrl+Z on SpeedButton14 is ever exercised. The sibling tests have the same pattern in their window-active and window-exposed waits, and in QTRY_VERIFY/QTRY_COMPARE polls. I want one shared limit rather than scattered literals, so I'm adding a small header, tests/app/hang.h, with a kHangMs constant, including it here, and passing kHangMs as the explicit timeout.

The wait is a ceiling, not a delay. A healthy run still returns as soon as the window activates, and a real hang still fails, only later. The same treatment goes into the input flow, accessibility, search box, session view and window tests. I'm not adding a new test. The existing assertions already check the behaviour, and this only widens how long they wait.